Several UI test files each carry their own copy of the same small helper. It turns the messages collected by the scripted prompt into a list of their texts. Some copies are private member functions and some are free functions in an anonymous namespace, but all of them do the same thing. I want one shared way for any test to get the collected message texts from the scripted prompt itself, with every test using it. Then the copies cannot drift apart, and new tests do not have to write the loop again.

Right now the experience-tab test declares a private `messageTexts()` on `TestExperienceTab`. It walks `m_script->messages`, appends each `MessageRequest`'s `text` to a `QStringList` and returns the list. The tests use it in two ways. In `QVERIFY2` calls it turns an unexpected message into a readable failure, joined with " | ". In `QCOMPARE` calls it checks the exact warnings, for example the date-refusal text in `aRefusedPeriodStaysInEditing` or the missing-average-wage text in `verifyRecoversWhenReferenceDataRunOut`. The stage-commands, user-session, workflow and period-kinds tests each hold an identical loop. Some have it as a member and some as a free `messageTexts(const ScriptedPrompt&)`. So the same three lines live in at least five places.

The loop only reads data that belongs to the scripted prompt. It takes the list of recorded messages and projects out their texts. That makes it a natural const method on `ScriptedPrompt`. The header is already included everywhere the helper is used, so each call site becomes `m_script->messageTexts()`. The other option is a shared free function in some test-utility header. It would still need the prompt passed in and would add a second place to look. A member keeps the query next to the `messages` list it reads.

In this file I drop the declaration and the definition of the private member. Every call, both inside `QVERIFY2` and inside `QCOMPARE`, points at the prompt's method instead. The neighbouring checks stay as they are. They still read `m_script->messages.first().icon` and `.title` directly and still loop over `m_script->messages` for each warning's icon and title. The only thing that moves is the extraction of the texts.

I also reorder the includes, so `calc/messages.h` comes before `scripted_prompt.h` in alphabetical order. This probably matters for formatting consistency and does not change behaviour. It does mean `MessageRequest` and `ScriptedPrompt` must still be fully declared wherever they are used. The header I change must declare `messageTexts()` as a const member returning `QStringList`, built in the same way.

Edge cases are few. An empty `messages` list must give an empty `QStringList`, so a clean `QVERIFY2` still passes and its failure text is still an empty join. The order must follow the order in which messages were recorded, because `verifyRefusesBadPeriods` and the workflow's `refusedPeriodsWarnInOrder` compare whole ordered lists of warnings. The user-session test joins with '\n' rather than " | ". That is fine, since joining happens at the call site.

Besides this file, the stage-commands, user-session, workflow and period-kinds tests lose their local copies and switch to the method. I should grep the tests for any other `messageTexts` copy I have missed. No new test is needed. The existing comparisons already pin the behaviour down: the exact single-message lists, the ordered multi-warning lists, and the empty-list checks in `QVERIFY2`. If they all still pass after the switch, the shared method gives the same texts in the same order as each local copy did.